Many parameterized test suites each carry their own copy of the same lambda that turns a row's name field into a gtest test name. Some copies spell out the TestParamInfo type and others use auto. One shared naming helper that every suite uses would make this consistent and easier to change.

Today each INSTANTIATE_TEST_SUITE_P call in this file, and in many test files across the project, passes an inline lambda that returns std::string(info.param.name). The copies differ only in spelling: most use const auto&, while a couple name testing::TestParamInfo<UnknownCase> or <SessionCase> outright. All of them rely on the row struct having a name member that converts to std::string. Copying the same lambda everywhere means any future rule, such as checking that names are valid gtest identifiers, would have to be added in every file. I'll put one callable in a small shared header and pass it as the name generator.

It has to work for any row type, so it is probably a generic function object or template, not a plain function. This file's ValueCase rows also fit that shape. Every converted test file needs the new include, and the header must be reachable from each test target's include path. That part still needs a check against the build files. The test names should stay the same, since it still reads info.param.name. The existing test IDs, for example JsonDispatch rows like SurrogatePairText, should still register and run under the names they have today.